When a report section's page is too narrow, its row labels shrink, but on the screen only down to a fixed 8-point floor. For Chinese, Japanese and similar ideographic labels, 8 points is too small to read. Such labels should stop shrinking at a larger size (9 points) and break onto two lines instead.

Today DrawSection picks its least face height with LeastScreenFaceHeight(*dc), which returns 8 points at the device's resolution on screen and 0 on paper, whatever the text. It then shrinks textFont while its height is above max(6, least) and the rows don't fit. Ideographs fill nearly their whole em, so at 8 points they are cramped. The helper's signature is changing to take the text, so it can answer 9 points for ideographic text, converted to a cell height when the font is sized by cell. The chart code gets the same treatment.

In this section I can't pass one label, because the floor covers all rows at once. So I concatenate every row's leftLabel and rightLabel and pass that string. If any label has ideographs, the whole section keeps the higher floor. That is a little conservative for mixed sections, but it keeps all rows at one size. The call sits after textFont is selected, which matters because the cell-height conversion reads the selected font's metrics. Paper is unaffected since the helper still returns 0 there.

A test should check three things. A section with Chinese labels on a narrow screen page stops at the 9-point floor. Latin-only labels still stop at 8 points. Printing is unchanged.